Two test suites each carry their own copy of a helper that runs a simulated card on a free port of 127.0.0.1, served by its own thread. The card-link tests' copy always uses a 256×128 card and can take faults and a port. The live USB send tests' copy takes a width and height but no faults or port. Having two near-identical copies invites drift. One shared helper should serve both suites, with every existing test keeping its behaviour.

Today the live USB tests define `Live_card`, which builds a `Card_simulator` of the given width and height, with an optional flash path, empty `Card_faults` and port 0. It listens on 127.0.0.1, polls in a thread until `stop` is set, and exposes `address()`. The card-link tests define `Running_card`, which does the same thing with a fixed 256×128 size and configurable faults and port. The only real difference is which parameters the caller controls. So I'll move one class into a shared header, `running_card.h`, and keep the `Running_card` name since the card-link suite already uses it everywhere. Its constructor takes flash, faults, port, then width and height.

Width and height go last with 256 and 128 as defaults. That way the existing `Running_card(flash)` and `Running_card(flash, faults, port)` calls in the card-link tests still build the same card. The live USB test then writes `Running_card card(flash, {}, 0, w, h)`, which matches what `Live_card` did before: empty faults and port 0. `send_live` changes its parameter type to take the shared class. Both test files drop their local class and include the header. The header needs the atomic, thread and string includes that these files probably pulled in for themselves. I should check whether those includes are still needed in each test file. No new tests are needed, but both suites must still pass, and the live test's `listening` assertion must still hold.